The repair pass after decoding is meant to skip quickly over the many blocks of a row that hold nothing to fix. Today that skip fires far less often than it should. A block is sent down the slow per-pixel path whenever any single byte in it is 10 or less, but only pixels whose three colour channels are all that dark ever change. Saturated colours with one zero channel, and 32-bit rows whose fourth byte is often 0, therefore defeat the skip almost everywhere. The quick check should decide per pixel. Output must stay byte-for-byte the same, and no read may go past the end of the row.

Right now `anyDark` treats the block as a flat run of `(x1 - x0) * pitch` bytes. The SSE2 loop takes sixteen bytes at a time and uses `_mm_min_epu8` against 10 followed by `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and a scalar tail then looks for any byte `<= 10`. That makes it a byte test, while what decides whether `repairPixel` changes anything is a pixel test: as I read it, a pixel is only touched when all three channels are at most 10. So a single near-zero channel is enough to send a whole `kRepairBlock` block through `repairPixel`. With pitch 4 the fourth byte is scanned as well, and it is plausibly 0 across a whole image, in which case the fast path never fires. The results are still correct, only slow.

I plan to pass the check a pixel count and a pitch and have it answer for pixels. The SIMD part can keep the same compare, producing one bit per dark byte. For sixteen pixels it loads 48 bytes as three 16-byte vectors for pitch 3, or 64 bytes as four vectors for pitch 4, and packs their movemasks into one 64-bit word. A pixel is dark when its first byte's bit and the next two bits are all set, so `m & m>>1 & m>>2` masked with the pixel start positions answers for all sixteen pixels at once. For pitch 3 the starts are every third bit up to bit 45; for pitch 4 they are every fourth bit. The fourth byte of a pitch-4 pixel falls on a position that is never a start or one of the two bits after it, so it drops out. I could instead shuffle the channels apart or test pixel by pixel, but the bit-mask trick keeps the existing compare and costs only a few shifts.

The bounds need care. The vector loop only runs while `x + 16 <= n`, and its highest read is exactly 48 or 64 bytes in, so it never touches bytes past the last pixel. The scalar tail reads only `p[0..2]`, and with pitch 4 it never reads the fourth byte at all. This matters for a row that ends exactly at the end of its buffer. Offsets go through `int64_t` so the multiply cannot overflow, and the call site now passes `x1 - x0` pixels instead of a byte count.

A test should place the repaired row last in a buffer with no padding and put the only dark pixel last, with its reference pixel two rows up. It should run at 24 and 32 bits and at widths such as 1, 5, 6, 16 and 37, so that both the tail and the vector path are exercised. It then checks that the pixel is repaired and that the rest of the buffer is untouched, relying on the sanitizer builds to catch any over-read.